Operation bodies for the axis controller each receive raw positional arguments and repeat their own name lookups and parameter tables. Operations that take a station, or a station and a direction, should be able to read their arguments by parameter. This removes duplicated, error-prone per-row boilerplate.

This header declares the controller's operations and the parameters they share. So far its shared parameters are only kStation and kStatusWords, and status_words is spelled inline. Elsewhere the project is moving to typed Args<...> bodies and row<> construction from call_support.hpp. Homing is one example: it now builds FindOArgs from constexpr Params. Many controller bodies take either just a station, or a station plus a Direction. Declaring those argument packs once here beats having every .cpp restate them. The header therefore needs call_support.hpp. A direction parameter with no default joins kStation. The homing file keeps its own kDirection, which defaults to Negative, so the shared one needs a distinct name, kDirectionParam. The "status_words" name gets its own constant so that callers can refer to the same text. Presumably they use it to call status_words(station) before the input tests.

The Params must stay constexpr with static storage, because they serve as template arguments. Each operation file then has to switch its body signature to StationArgs or StationDirectionArgs. Tests should pin down that the signatures and annotations are unchanged. Annotations such as "int" and "Direction" must still appear, and a missing direction must still raise a TypeError.